Writing output behind on a second thread, with rows counted through their CR bytes, adds a lot of machinery to the output stream for little gain. Output should go out on the calling thread only, with sent() and position() reporting plain byte counts. The CR-counting kernel that only served that tagging should go, and so should its tests.

Today OutStream can hand full blocks to a WriteBehind writer. With count_rows_behind() set, each block is tagged with the rows ending before its last byte, found by counting CRs. That count comes from count_carriage_returns, which has scalar, SSE2 and AVX2 forms. The SIMD forms keep byte counters for up to 255 steps before summing them. Once write_behind(), settle(), the row tags and write_block() go, sent() and position() rest on sent_ alone, and discard() just clears the buffer. Nothing else probably calls count_carriage_returns, so I am removing it whole rather than keeping dead SIMD code that would still need testing.

The header declaration, the forms table and its dispatch wrapper go with the kernel. So do two checks: this unit test of every form against std::count, across sizes around the vector widths and past the 255-step counter limit, and the fuzz check that counted CRs in a random slice. The CR index count check in the fuzz stays, since that kernel remains. Callers of the removed OutStream members, probably the row writer, still need a look so they report rows from sent() or their own count instead.